The expert generator can work from a pattern of givens, but today there is no way to read such a pattern from text in the usual forms. A pattern should be accepted the way a grid is: a single line of 81 or 256 characters, a line of 1s and 0s with a trailing comment, a grid drawn in a frame, or even a puzzle itself, whose digits mark the givens. x (or a digit) marks a given and . (or 0) an empty cell. Malformed input, including a pattern with no givens or no empty cells, should be refused with a clear message saying what is wrong.

The grid reader already knows the usual forms: one-line grids, drawn grids over several lines with frame lines left out, and candidate grids. Its rules 1 to 4 find where the cells are, and rule 5 reads each cell as a digit. Functions like ReadDrawnGrid do both at once and return a GridReading straight away, with ReadCells or ReadCandidateGroups. That is why a different alphabet such as x and . cannot use them. A pattern reader written from scratch would duplicate the frame and row handling and would drift from the grid reader.

So I'll split the layout from the reading. Internally, ReadDrawnGrid becomes LayOutDrawnGrid and returns a Layout that holds the cells, or the candidate groups, plus the grid size. Its errors go through a small Refused helper, with the same messages as before. Publicly, LayOutGridText returns a GridLayout: one string per cell, so multibyte characters survive, along with grid_size, candidates, on_one_line and error, the error matching ReadGridText's. ReadGridText then runs rule 5 over that layout. The new ReadGivensPattern in its own header, givens_pattern.h, reads the layout cell by cell. x, X or a digit counts as a given. ., 0 or - counts as empty, since a 256-cell line using - must map to '.'. I need to check that 0 is read as empty before any digit is taken as a given. The result is a normalized mask of x and ., plus box_size (3 or 4, or 0 on error) and error.

For edge cases, the first bad character is reported with its position and the allowed alphabet. I still need to confirm that position is 1-based, since "xxq…" should report position 3. An all-empty mask reports "marks no given", and an all-given mask reports "marks no empty cell". A wrong length keeps the grid reader's wording: "has 80 characters; a grid has 81 (9x9) or 256 (16x16)". A trailing comment after a one-line mask must be ignored, as it is for grids.

The table test should pin down several cases. A bare mask, a 1/0 line with a comment, a framed drawn grid, and a real puzzle should all give the same mask. A 16x16 line should read too. Each error text should be exact, and box_size should follow the grid size. The existing grid reader tests must still pass, since its errors and readings should not change.